The factorial test fixture carries its own copies of test plumbing: a do-nothing platform class, a helper that reads a whole file into a string, and hand-rolled temp-file naming and cleanup built from the gtest random seed and the test name. Other test files probably carry the same boilerplate, so each copy can drift, and a test that crashes mid-run can leave stray log files in the system temp directory. These tests should use the project's shared test support instead, with each run's log placed in an isolated temporary directory that is cleaned up automatically. Test behaviour should stay the same.

Today `FactorialTest` builds a log path in `temp_directory_path()` by joining "velk_dfact_", the gtest random seed and the current test name. It opens unit 0 on that path in `SetUp` and deletes it in `TearDown`. It also defines `QuietPlatform`, whose `ShowStatus`, `Beep` and `ShowMessageBox` do nothing, and a local `ReadFile` built on ifstream and stringstream. The `Log()` accessor closes the unit and returns the file's contents. None of this is specific to factorials. It is the kind of thing the shared support headers should provide.

I plan to include `support/files.hpp` and `support/recording_platform.hpp` and use `test::TempDir`, `test::ReadFile` and `test::RecordingPlatform`. I am assuming from their names that `TempDir` gives each test a fresh directory and removes it on destruction, and that `RecordingPlatform` is a drop-in `Platform` that records calls and does not show anything. I need to check both headers to confirm that. With `TempDir` in place the log can simply be `dir_.Path() / "run.log"`, so the seed-and-name scheme goes away. Name collisions are handled by directory isolation rather than clever file names.

Member order matters. `dir_` must be declared before `run_` so it is built first and destroyed last. `run_` still owns the open unit, so the unit is closed through `run_`'s destruction before the directory is removed. I believe `Close` is idempotent, or the unit closes itself on destruction, but that needs a look. Dropping the explicit `TearDown` relies on it. If the unit still held the file open when the directory went away, removal could fail on some platforms.

I want to rename the accessors. `Log()` becomes the path getter, since `SetUp` needs the path before anything is written. The content reader becomes `LogText()`, which still closes the unit first so buffered output is flushed before `test::ReadFile` runs. The three call sites change to match. The expectations themselves stay the same: an empty log after the table is filled on demand and reused, and the formatted error lines for a negative argument and for an argument of 33. Only the local `<fstream>` and `<sstream>` includes become unnecessary.

The tests themselves are the check. They should still pass unchanged, and running them repeatedly or in parallel should leave nothing behind in the temp directory. Later, tests could assert on what `RecordingPlatform` captured, for example that error paths do not beep. That is outside this refactor.